In the explorer page, Insert makes a new folder inside the selected one and selects it. Holding the key down therefore nests folders with no limit. They end up deeper than any folder read from disk may lie, and the tree walks that descend one call per level are only meant to go that deep. New folders should stop at the same depth limit that applies to folders read from disk.

Also, while a project is open, the menu should not offer burning or adding files. A project cannot do either, so those entries do nothing today.

Today `NewFolder` takes the selected item, or the root item if nothing is selected. It resolves the item to a `CDirNode` and returns early only when there is no node. It then inserts a uniquely named child and selects it, so each new Insert goes one level deeper. Folders loaded from disk are bounded by a folder depth limit, which is probably `CDirNode::kMaxFolderDepth`. Folders made in the UI skip that bound, and the per-level recursive walks over the tree can then go deeper than they were meant to.

I want the check inside `NewFolder` itself, not in whatever calls it, so that every path that creates a folder is covered. The tree item already carries a `level`, so I can look it up with `tree.Lookup(at)`. If the item is missing, or its level is at or above the limit, I refuse the insert, just as I already do for a missing node. Reading the stored level is cheap, and it avoids another walk up the parents to count depth. I compare with `>=` on the parent's level. I still need to confirm that the project root sits at level 0, so that the deepest reachable folder lands exactly at the limit. The test should pin that down: open a new project, and repeatedly reselect the selection and call `NewFolder` more times than the limit. Then count the depth down the first-child chain and expect it to equal the limit, and expect the selected item's level to equal it too.

For the menu, the burn entry (probably id 50 in submenu 46) and an edit entry (probably add files, id 37) still need a look where the page sets its menu state on show. With a project open, burn should be disabled, and the edit entry should be both hidden and disabled. I will extend the existing close/show menu test to check those flags next to the New Folder entry.